Closing the main window throws away a measurement that was never saved, and nothing asks first. There is also no way to reopen recently used curve files. The drawing-style menu entries behave like independent check marks, though only one style applies at a time. Labels such as the "Y" legend look like editable fields. Closing should ask before losing unsaved work. Recent files should be remembered between runs, and the styles should read as one choice.

Today closeEvent always accepts. It calls fp_.FormClose, hides the gauge, and the window goes, whatever the model holds. The model is getting an unsaved flag and a CanClose query that asks through the UI port whether to save. So the view has to consult fp_.CanClose() first. When that returns false I ignore the event and also clear closeRequested_, so a close requested through CloseMainWindow does not stay pending. I write the recent-file list only when keepSettings_ is set, so scripted runs leave the stored settings alone. Reading the list happens once in the constructor through AttachRecentFiles, next to AttachLampLines.

The framing rule for labels currently guesses from a caption of at most two characters, and that wrongly frames a legend like "Y". The cleaner test is whether the spec has a setter: only a changeable value, such as the sensitivity, gets the sunken panel. Putting Vecteurs1, Pics1 and Points1 in a QActionGroup gives radio behaviour. Tests should check that a refused close keeps the window open and clears the close request, and that the list is saved only when settings are kept.